Many tests and test tools register throwaway window classes by filling in a WNDCLASSA by hand each time. The copies differ: some set hInstance, others leave it null. Registering a test window class should take one short call that behaves the same everywhere.

In this fixture, SetUpTestSuite zero-fills a WNDCLASSA, sets lpfnWndProc to RecordingProc, sets hInstance to GetModuleHandleA(nullptr) and the class name to kClassName, then registers it. The result goes into a function-local static, so repeated test runs register only once. The same four or five lines appear in many other tests, a probe and a benchmark, and they drift. Some leave hInstance null, and the benchmark also sets CS_OWNDC. A shared helper in tests/support/window_class.h that takes a name, an optional window procedure defaulting to DefWindowProcA, and an optional style covers every call site.

The helper should return the RegisterClassA atom so callers can keep comparing it against 0. Here it goes straight into the static initializer, which keeps the once-only registration. The helper probably always uses the module handle as hInstance. That matters for callers that used to pass null, such as the show-cycle and dialog tests, and for the probe's CreateWindowExA call that read windowClass.hInstance, which must now call GetModuleHandleA directly. The existing tests already cover the behaviour, since they still need to create windows of these classes.